The sources do not follow one consistent layout. Many lines run well past the width that reads comfortably in an editor or a side-by-side review, especially the long Spanish error messages passed to EngineError. Trailing comments are preceded by two spaces, and short function bodies are squeezed onto a single line. I want this file and the rest of the project brought into one formatter-driven style with a narrower line width. Nothing the program does or says should change, so future reviews show only real changes.

In this file the code already works as intended. identityOf reads application_id and user_version. copyPages steps the backup and sleeps briefly on SQLITE_BUSY or SQLITE_LOCKED. verifyCopy compares identities, runs PRAGMA quick_check and returns page_count plus the clientes row count. backupDatabase checks that the source exists and belongs to the agency before copying. The trouble is purely one of layout. Several statements, mostly the throw expressions that build messages, are far wider than the rest of the code. Trailing comments such as the one after sqlite3_sleep(5), and the closing namespace markers, use two spaces where the chosen style uses one.

The cause is that the formatting rules in use allowed a wide line and kept the two-space comment convention. That style was never applied uniformly. The same pattern shows up in the engine sources and in the Qt test files: one-line bodies for ConnectionCloser::operator() and Statement::~Statement, long initializer lists in range-for loops, and long QTest::newRow chains. So this is not a local tidy-up. I want one pass of the formatter with narrower settings across the whole tree, and I will commit it on its own.

I prefer a mechanical reformat over wrapping the worst lines by hand. Hand edits would leave the next person's formatter run rewriting everything again. A single, tool-produced change is easy to review as "no semantic change", and it can later be skipped in blame. Renaming or restructuring while I'm here, for example splitting the message building into helpers, would mix logic into a layout change, and I'm keeping them apart.

The one edge case that matters is string content. The formatter may break a line only between operands and arguments, such as those of the + concatenations. It must never split or alter a literal. The user-facing messages have to stay byte-for-byte the same, like "La copia '…' no es como el original (application_id o versión del esquema)." and "no es una base de datos de la agencia." The tests match fragments of these messages, such as "versión del esquema 9" and "NumeroCliente que no existe". Comments keep their wording, and only the spacing before them changes. In one test file the empty anonymous namespace collapses to a single line, which is harmless, though it could simply be deleted later.

For verification, the existing test suites should pass without any edits to their expectations. That, together with a clean build, shows behaviour is untouched. Beyond that, rerunning the formatter over the tree afterwards should produce no further changes, which confirms the style is now stable. It would be worth adding that check to whatever runs before merging, so drift does not come back.